The HTTP/2 test client reads and writes on one thread, and it misses a server's GOAWAY in two cases. When a large block goes out as many sends in a row, each under one piece, it never reads between them. When the server closes and a send fails with a reset, the client gives up without taking what the server already sent. Tests that expect the GOAWAY then see a bare failure. The client should notice the server's answer in both cases, and small sends must still go without a read.

Today SendReading splits its bytes into 64 KiB pieces and calls TakeWaiting before every piece but the first. That only helps within a single call. A caller that sends a large block as many small calls, each under 64 KiB, never gets a read at all, because each call's first piece skips it. The data piles up, and the server refuses it with GOAWAY and closes. The client stays blocked writing or fails on a reset without having looked. There is a second gap: when conn_.Send fails, the method returns false at once. The GOAWAY the server wrote before closing is still sitting in the receive buffer and never gets read.

My fix is to count bytes sent since the client last looked, in a member sent_unread_, so the count carries across calls. Before a piece, if the count is at least kPiece, I take what is waiting and reset it. Every real read resets it too: ReadSome and the read loop that uses poll set it to zero just before SSL_read, so a test that reads explicitly restarts the count. I could read before every send, but that would pull bytes a test's reader means to take itself, and small sends have to stay read-free. After a failed Send I call TakeWaiting once and then return false, so goaway_ can still be set for the test to check. The eof_ check stays before the send, and a goaway_ already seen still makes the method return true early.

A test should send well over 64 KiB in calls below that size to a server that refuses it, and expect GOAWAY rather than a plain failure. It should also check that a single small send followed by a targeted read still gets exactly the bytes it asked for.